In-place rename in the file list sometimes renames the wrong file. If I click one file, shift-click a second, then click the second again after a pause, the editor opens on the second file, but the new name goes to the first one. F2 on a marked range also picks the first marked item instead of the focused one. The read-only guard only applies to F2, not to the slow second click, and it misses read-only files that are also hidden. The typed name should always rename the item the editor opened on, and read-only files should be refused however editing starts.

Right now three places each decide on their own which item is being renamed. RenameItem takes FirstSelectedRow. CanEdit, which edit() asks before an editor opens, also takes FirstSelectedRow and records m_oldPath from it. Edit, run when the editor commits, asks FirstSelectedRow again to learn the item's kind. None of these look at the index the editor actually opens on. Take a.txt clicked, b.txt shift-clicked, then b.txt clicked again slowly: Qt opens the editor on b.txt, but m_oldPath is a.txt, so a.txt gets renamed. The read-only check lives only in RenameItem, so the slow-click path never reaches it. It also compares the attribute column text with "R" exactly, which probably fails when that column shows more than one flag, as it does for a hidden read-only file.

I'll give CanEdit the row the editor opens on and make it the only gate. From that row's entry it refuses the parent item and drives. It tests the entry's attribute bits against platform::AttrReadOnly instead of the column text, and shows the read-only warning there. It then records both m_oldPath and whether the item is a folder. That way Edit no longer needs a row at all. It works from m_oldPath and the recorded folder flag, and it returns early when m_oldPath is empty. RenameItem loses its own read-only check, because editCaption leads back through edit() and CanEdit. It picks the focused row when that row is marked, and falls back to the first marked row otherwise. I prefer this to patching FirstSelectedRow's callers one by one, because any call that re-reads the selection at commit time can still disagree with the open editor.

One edge case: edit() can be called again while an editor is already open. If CanEdit ran then, it could overwrite m_oldPath with some other row or show a stray warning. So I skip the check when state() is already EditingState. A row outside the model's entry count is refused too.

The test should pin down several things. The range-then-slow-click scenario must leave a.txt in place, rename b.txt to B2.txt, and raise no message. F2 on a range whose focus is on sub must record sub as OldPath. For both r.txt and a hidden read-only .ro, each way of starting an edit must be refused, F2 and the slow second click alike. That means exactly two read-only warnings per file, one per attempt. I also add a row to the rule table: committing the unchanged name b.txt renames nothing and says nothing.

The test makes .ro mode 0444 and sets it back to 0644 at the end, probably so the fixture can clean up its directory. The slow-click helper waits longer than the double-click interval both before the click and after it, so the view's delayed editing has time to fire before the assertions run.